The retimer needs to make in-between frames by motion estimation. It has to give two frames and a fraction, and get back the frame that lies that far from the near frame to the far one. Today this host has no such service, so a retime cannot blend along motion. What is wanted is a motion-interpolation service with a set of calls the retimer's callers already use: set up with two frames and a pyramid depth, set the search settings, draw into a render target, and release. It must fail cleanly on bad input. Tests also need a way to read the estimated motion at a pixel.

This header declares host services for effects: classes exported with KORVSERVICES_API, and just before the new spot a class holding a pushed flag and a window. Nothing in it offers motion-estimated interpolation. The retimer needs a generator it can drive in four steps: Setup with the near and far textures, their frame numbers and a level count; Compute with smoothness, warpers, solvers and two flags; InterpolateGPU at a fraction d into an RBTextureRef target; and Release. The callers pass Compute as (Solvers, false, false), so the signature has to take those arguments even though solvers and the flags do nothing here.

I'll put all the state behind an opaque State pointer, and the class will be non-copyable, because it owns pyramids and probably GPU resources. The work itself goes in optical_flow.cpp. The motion is found on the CPU by coarse-to-fine block matching. One option is to estimate forward flow and then splat it. I prefer to search symmetrically around each output pixel, so every output pixel gets a vector and there are no holes to fill. Smoothness trades the match error against distance from the vector inherited from the coarser level. Each warper pass ends with a 3x3 median. The edge rules go in the comments. Levels run from 1 to 16, and a level is made only while both sides stay at least 8 pixels. Setup fails and keeps nothing when a texture is missing, the sizes differ, or the readback fails. The far texture may be the same as the near one. Compute fails before a successful Setup. InterpolateGPU fails with no setup, a non-finite d, or no target.

For tests I'll add VectorAt, which returns the last vector (near to far, in pixels) at an output pixel and false outside the frame. A test should shift an image by a known amount and check the vectors. It should also check each failure path: mismatched sizes, Compute before Setup, a NaN d, and a null target. The identical-texture case should give zero motion.